The scenario language has no way to script screen sharing. A test author can drive calls, chats, rooms, transfers and voicemail, but cannot have a contact share a display with the user, move a share through its states, send error or inactivity reports, or have the owner dismiss the user. Nor can a script wait for or expect a share to reach a given state. Scenarios need commands for each of these and a condition on share state. Share ids such as "share-1" should be accepted wherever object ids are accepted, so that screen-sharing flows can be tested end to end against the embedded service.

Today the command table built by makeTable covers calls, presence, rooms, web links and the other areas. makeConditions offers conditions such as "occupant", but none for shares. looksLikeObjectId accepts only call, chat, session, room, transfer and voicemail ids. Commands::check skips the id-argument check for wait/expect unless the first argument is "call", so even with a condition, a share id there would never be validated.

The service side now has a share area whose static helpers are meant for exactly this: contactShares, setState, reportError, reportInactive, kick and stateOf. I want the scenario layer to be a thin shell over those helpers rather than reaching into world objects itself. The share area owns the layout of the share object (owner, floor, members, sharer and viewer state), and duplicating that knowledge here would drift. Each command validates its arguments in check and calls one helper in run. When a helper returns false, run logs a warning with the id cut to 64 characters, matching how the other commands report a missing object.

For the commands, "share <from> [display]" needs a session and makes an object. The contact must be non-blank and at most 256 characters, and the optional display must be one to three digits, defaulting to 0. "share-state" takes a state by number or name and resolves it through Vocabulary::Share::Value::stateOf, so the range and names live in the vocabulary and the error text only says 0 to 12. "share-error" bounds its type to one or two digits and its code to one to six digits, using regexes so that negative or huge values are rejected before toInt. "share-inactive" accepts up to five digits and then caps the value against MaxInactiveSeconds, because the regex alone would allow 99999. "share-kick" needs a session, because it dismisses the calling account from the share. Every command but "share" is marked IdArguments with index 0, so an unknown share id is caught at check time.

The condition "share <share> <state>" takes exactly two arguments and checks the state name the same way. In holds, an empty account means the script did not name a side. Here I fall back to the first open connection's account and pass an empty side if none is open; stateOf then returns 0, since it is documented to give 0 when the side is not in the share. The actual-state text reports the number so a failed expect is readable. It compares numbers, so "sharing" and its numeric form are equivalent.

Two other places need updating. looksLikeObjectId must also accept "share-<digits>" so ids made later in the script pass the check. The wait/expect exemption in Commands::check must treat "share" like "call"; otherwise the condition's id is never checked. I also include ShareArea.h.

Tests should pin down several things. A script can create a share and get back an id shaped like "share-1". share-state with a name and with a number gives the same state. The out-of-range inputs are refused at check time: type 100, code 1000000, 86401 seconds, and a four-digit display. A misspelled share id in wait/expect is reported. share-kick without a session is refused. The condition fails with a useful actual-state message when the states differ.